Probing an image file for its size and resolution can hang. If a pipe or device sits under a name that looks like an image, the probe opens it and waits on it, and the background worker that asked waits too. The probe should give up at once on anything that is not a regular file. Separately, JPEG 2000 files, whether JP2 boxes or bare code streams, report no size or DPI unless Qt happens to have a plugin for them. They should report width, height and, when the file records it, resolution, like BMP and PCX do.

Today probeImageFile opens the path with a plain QFile and reads up to 256 KiB from the start. TIFF is read through seek-and-read on that file, and everything else goes to parseImageHeader. If that yields nothing valid, the file is closed and a QImageReader is built on the path, which opens the file a second time by name. Neither open checks what kind of file it is. A FIFO named "photo.jpg" blocks in open until some writer shows up, and the worker thread stalls with it. The second open by name also means the reader may not get the same file the first read saw.

The project's ImageSource only opens regular files, so I'll use it for the single open. The head comes from source.bytes(0, 256 * 1024), and the TIFF reader gets a lambda over source.bytes in place of seek and read. For the fallback I'll open a QFile on source.descriptor() with DontCloseHandle, so the source still owns the handle and the path is never reopened. A QFile opened on a descriptor has no name for QImageReader to guess a format from, so I'll pass the lowercased suffix as a format hint. I still need to check how QImageReader behaves when that hint is wrong. The other name-based readers get the same treatment, namely the mask's waiting-image checks and the thumbnail cache's PNG reads, so a pipe cannot hold those workers either.

For JPEG 2000, a JP2 file starts with the fixed 12-byte signature box. I'll find the jp2h box at the top level, then ihdr inside it. ihdr gives height first, then width, as 32-bit big-endian values. The box walker needs care with lengths. A length of 1 means a 64-bit length follows in the next eight bytes, with a 16-byte header. A length of 0 means the box runs to the end of its container. Any length shorter than its header, or longer than the space left, stops the search instead of skipping ahead. The walk guards each box header with b.has, so a box header cut short inside the probed head ends the search quietly.

For resolution I'll look for "res " inside jp2h. Within it I'll prefer resd (display) over resc (capture), since display resolution is what a viewer should show. Each holds vertical then horizontal numerator and denominator as 16-bit values, followed by two signed 8-bit exponents of ten, all in grid points per metre. I'll require at least 10 bytes. A zero denominator gives 0 rather than dividing by zero. Multiplying by 0.0254 converts to inches before roundDpi. std::pow is new here, so the cmath include needs a look.

A bare code stream starts with SOC followed directly by SIZ. Xsiz, Ysiz, XOsiz and YOsiz sit at byte offsets 8, 12, 16 and 20, and the image size is the reference grid minus its offset. I'll subtract in 64 bits. A malformed stream can give a negative or silly size, and I'm counting on finish to reject it, which is worth confirming.

Tests should pin down several things: a JP2 with resd reports that DPI, one with only resc falls back to it, and one with neither still gives a size. A box with an extended length is walked correctly, and a length that overruns its container yields no result rather than garbage. A code stream with nonzero offsets reports the offset-adjusted size. A FIFO named like an image returns an invalid result immediately instead of blocking. The QImageReader fallback still sizes a format the header parsers don't know.